The tag page's run has little coverage of its own options. Splitting the file name into fields, the rule that separators count only with blanks around them, the fallback when no separator is found, taking the album from the folder, typed album, genre and year, merging with existing tags, and not writing the advanced tag with or without deleting the old one can each break without any test noticing. I want tests that set these options by clicking and typing on the page, run it, and check the tags in the file, so a regression in any option shows up.

The tag page tests today cover running with a preview and then undoing it, plus a parameterised suite, TagRunEncoding, for the text encoding of the advanced tag. Nothing checks, option by option, that what the user sets on the page is what lands in the file. Those options interact. Splitting the name, merging with existing tags and keeping or dropping the advanced tag all touch the same fields. A single test per feature would miss how they combine, and separate hand-written tests would repeat the same setup many times.

So I'll make one parameterised suite, TagRuns, over a case struct. Each case has a name, a function that sets controls on the page, and the expected title, artist, album, year and genre as read back through wert. Since the advanced tag's value wins where it has one, each case also expects the simple tag's title separately and says whether an advanced tag is present. Every case shares one setup. The file sits at a/Gold/CD2/Waterloo - ABBA-Live.mp3 and already carries a simple tag with title "Old" and artist "Someone". An advanced tag with title, artist, album "Album" and year 2026 is saved on top before the run. The CD2 folder is there on purpose, so that the album-from-folder case must skip the disc folder and yield "Gold". The name has a dash both with and without blanks around it, which lets the blank rule make a visible difference.

The cases set everything through boxklick, eintippen and waehle on the real widgets, found by object name, and do not write settings directly. That way the wiring from control to run is under test too.

Working out the expectations is the careful part. With a plain split, "Waterloo" goes to the title and "ABBA" to the artist. "Live", after the second separator, goes to a field left empty and is dropped, while merging keeps album and year. With the blank rule on, the dash in "ABBA-Live" no longer splits, so the artist is "ABBA-Live". A separator of "#" never matches, and fallback choice 4 puts the whole name in the album while the rest keeps its old values. Album from folder alone changes only the album. Typing an album overrides the folder, and the typed genre and year are written too. With merging off, album and year come back empty. With the advanced tag not written, the old one is removed by default, and reading falls back to the new simple tag. If I also untick deleting it, the stale advanced tag stays. wert then still reports "Old" and "Someone", while the simple tag's title has become "Waterloo". That contrast is the reason the simple title is a separate column.

Each run should also leave no warnings. The test asserts that texte(RKind::warning) is empty, so a case that only works by hitting an error path fails.

For readable output I'll add a PrintTo for the case struct that prints its name, and name the instances from it. I'll also give RUnicode a PrintTo, printing "unicode" or "ansi", so that failures in the encoding suite print a word and not a raw byte dump. Whether the page really has every object name I use, such as id3ausdateiname, cbSeperatorennurgueltigwennLeerzeichen, wahlsonst, tagmerge, id3v2erstellen and id3v2loeschen, and whether index 4 of wahlsonst is the album fallback, still needs a look against the page before I rely on these expectations.